The debt page and the result-of-the-year block do not match the original form. Today the debt's income-tax and ITF boxes are listed one after another, and each caption carries its column name as a suffix ("IMPORTE A PAGAR - Imp. Renta 3ra."). The trial-balance result boxes do the same ("Resultado del Ejercicio : Cuentas de Balance - Activo"). Several income-tax and credit boxes show the print-out's wording instead of the form's own words. The window should set these blocks out as the form does: columns under headings, the form's own captions, and the rectification check boxes captioned.

At present, screenCaptions gives the debt boxes long captions that pack the common heading and the column into one string. Box 137 reads "Saldo a favor del contribuyente: 1.- Devolución  2.- Aplic. F. P.". Boxes 139 and 161 both read "SALDO POR REGULARIZAR A FAVOR DEL FISCO", and the test expects a " - Imp. Renta 3ra." or " - ITF" suffix on boxes such as 144, 163, 180, 181, 505 and 565. Boxes 240 to 243 each repeat "Resultado del Ejercicio :" and add their group and column. That workaround exists because the layout has no way to place boxes side by side. So the column headings end up inside every row caption, and the page is longer and less like the form.

I want to stop encoding columns in text and give the layout a table description. That is a BoxTable with optional column groups, one heading per column, and rows. Each row either carries a set of boxes, one per column with 0 for an empty cell, or carries only a caption that spans the table over the rows after it. A lookup boxTable(box) returns the table that any member box belongs to, or null otherwise. The window can then draw the grid and leave each row to use the caption of its first box. Another approach the code suggests is to keep growing the caption strings or to add more heading labels as ordinary rows. Neither of those can express that 139 and 161 share a row, and the window would still have to guess the pairing.

Once tables carry the columns, the captions can return to the form's own words. Box 137 becomes "1.- Devolución  2.- Aplic. F. P.", 138 becomes "SALDO POR REGULARIZAR", and 139 and 161 become "A FAVOR DEL FISCO". The "A FAVOR DEL  CONTRIB." caption row sits above them. Boxes 144 and 163 take the form's longer wording about payments made before this form. Boxes 505 and 565 become "TOTAL DEUDA TRIBUTARIA" in upper case, and boxes 240 to 243 collapse to one "Resultado del Ejercicio :" entry. I am also adding the form's own captions for the income-tax and credit boxes (103, 105, 108, 123, 125, 126, 128, 130, 134, 136, 504), where the print-out's wording differs, for example by a leading "(-)". The printed caption in BoxDef stays untouched, and the test checks both strings. While here, questionCaption should also caption the rectification check boxes. Its parameter is no longer only an option pair, so I rename it to control. ChkRenta gets "Ingrese el concepto que rectifica:". A few field captions get the form's capitalisation as well.

There are edge cases. Empty cells in the ITF column for 137, 138, 141 and 142 use 0, not a missing entry, so every row has exactly one slot per column. The debt table has no groups, while the result table has two groups of two columns each, spanning all four headings. The double blank in "A FAVOR DEL  CONTRIB." is the form's text and must be kept as is. Boxes outside both tables must still return null.

The window code that builds the debt page probably still lays the two columns out its own way, and it has to switch to the table. Whatever previously described the debt page's two columns in screenCaptions goes away. That needs a look in the page-building code.

The test should pin down the new shown captions against the unchanged printed ones. It should check that boxTable(139) and boxTable(565) return the same table, with its headings, caption row and exact box pairs in order. It should check that boxTable(242) returns one row of 240 to 243 with the right group captions, column counts and headings. It should check that unrelated boxes such as 100, 155, 300 and 227 have no table, and that ChkRenta's caption is correct.